The main window's caption shows the area number ("地区号") by reading a `card/AreaNo` value from the settings file. That is a placeholder for the card reader/writer's own area number. Now that the card layer exists, the caption should show the number the reader actually holds, and 0 when the reader has none set or there is no card layer. Several menu commands whose screens now exist are still treated as missing. These are new subscriber, details change, account closing, transfer, card reissue, set-top box history, program classes, programs and read card. They should be enabled, and the main window tests should expect that.

Today `TForm1::caption()` builds the title from a helper in an anonymous namespace. That helper opens the settings file as an INI `QSettings` store and reads `card/AreaNo`, defaulting to 0. The helper's own comment says this lasts only until the card layer reads the number from the device. The main window test follows that design: `windowFrame` writes `card/AreaNo` into the settings file when the row has an area number, then opens the client and checks the caption. Both the window code and the test therefore depend on a settings key that was only a stopgap.

The card layer now exists. The screen context gets a `card` pointer, and `StartupSequence::createWindows` builds a `CardLayer` from the settings and puts it in the context. So the caption can ask `m_context.card->GetAddrNo()` and drop the settings lookup and the `QSettings` include. The context's card pointer may be null, as in tests or tools that build a context without one, so the caption falls back to 0. That keeps the "no area number" caption the same as before. I could keep the settings key as a fallback, but that would leave two sources of truth for one value. The reader is the real owner of the area number.

For the test, `openClient` gains an optional `CardLayer *` that is assigned to `m_context->card` before `TForm1` is built. The caption is computed from the context, so the card has to be set before the window exists. The default of null keeps every other test as it is. In `windowFrame` the area column becomes an int, where 0 means the reader has none set. The test makes a `ReaderFolder` under the test's temporary directory. When the area is nonzero it calls `setAreaNumber` inside `QVERIFY` so a failed write shows up. It then wraps the folder in a `FolderCardReader` inside a stack `CardLayer` with an access code, and passes its address. The card lives on the stack while `m_window` is held elsewhere, so I need to check that cleanup destroys the window before the card could be read after it dies. The caption is probably only read while the test body runs, but it is worth a look. The test should pin down both rows: a fresh reader gives `[地区号: 0]`, and area 37 gives `[地区号: 37]`.

The command table in `ScreenCommands` is changing alongside this. New subscriber, details change, account closing, transfer, card reissue, box history, category set, program set and card reading now come from real command factories instead of the placeholder `command(...)`. `commandsWithoutScreensAreDisabled_data` has to move those nine rows from the "not written yet" group to the "works now" group, flipping the expected flag to true. Their menu depths (3 or 2) stay as they were. The remaining placeholders, such as viewing service, custom charge, subscriber query, settlement and the viewing statistics menu, stay disabled.

The test file no longer needs `<QSettings>` once the settings write goes. It needs `CardLayer.h` and `FolderCardReader.h` instead. Other consumers also need a card, so the screenshot renderer gives its context a `CardLayer` over a temporary reader folder. That keeps it off the workstation's real reader.

One edge case remains. A reader area number of 0 and "no card layer" both show 0. That matches the old behaviour for a missing key, and the test treats 0 as "none set", so the two cases don't need to be told apart in the caption.